Text on the painter back end is slow on busy pages. Every measure and every print rebuilds the font and its metrics from scratch, and a Print measures its text again after drawing it. A page measures and prints thousands of texts in only a few fonts, so this repeated work adds up. Make text measuring and printing cheaper, with identical results. Every change of font name, size, bold, italic or underline must still show in the next measure and the next drawn text. Returning to an earlier font must give exactly the same measures as before.

Today SurfacePeintre::TextWidth and TextHeight build a fresh QFontMetricsF from Police() on every call. DessinerTexte builds the font again, calls setFont on the painter, builds metrics again, and sets the pen once per line. PageSurface::Print then calls TextWidth and TextHeight on pieces of the text it has just drawn. Nothing in this path is wrong, but all of it is repeated work, and the painter back end is where it hurts.

My plan is to keep one built font and its metrics, tied to a small value holding the font state: name, size, bold, italic and underline. The metrics are rebuilt only when that state differs from the stored one, or when none exist yet. Per-line widths go in a hash that is cleared on every rebuild and cleared again once it reaches 4096 entries, so a long session cannot keep growing it. The painter's font is set only when a flag says the painter does not already hold it.

The risky part is invalidation. Commencer can begin on a different device, which may measure fonts differently, so it must drop the metrics. A painter that has just begun holds no font, so the flag must be reset in a helper that every begin goes through, probably also the image subclass when it restarts. For Print, I plan a virtual DessinerEtMesurer on PageSurface. Its default behaviour is what Print does now, and the painter back end overrides it so it can measure while drawing. One thing to keep in mind: comparing the state instead of watching each setter is what lets a change and a change back still be handled correctly.

The test should change each font property and check the measures after each change: larger for size 20, equal to the base again at size 10, wider in bold. A monospace font should give "iiii" and "WWWW" the same width, and Arial should not. Print should move CurrentX by the base or bold width and CurrentY by the height at the new size. The stale-painter-font case needs a pixel check. I print at size 10, switch to size 30, Clear and print again, and the ink must be over 2.5 times as tall as a size-10 print.